Quantizing to 16 bits is not done one way across the transform code. The spline sampler rounds with the project's half-up helper, while the 0–1 converter, the output "before curves" encoding and the matrix/curve output path each call the standard library's rounding. Every conversion to 16-bit values should follow one half-up rule, so the paths cannot drift apart on ties or edge values.

Right now To16, OutputBeforeCurves and PcsToOutput use std::lround, but Spline::Sample16 uses RoundHalfUp, and its new inline form rounds half up the same way without calling it. ResampleTable in another file is moving to RoundHalfUp as well. To16 clamps to 0–1 and EncodePcs16 clamps v16 to 0–65535, so those inputs are non-negative. For non-negative values lround already sends halves up, so I expect no output to change there. CurveAt interpolates a uint16 curve, so it is probably non-negative as well. The real aim is a single rounding rule: a later change to how ties round, or to how rounding is made fast, should hit every path at once. Only a negative value would round differently, and the clamps already rule that out for To16 and OutputBeforeCurves.

I could write a local helper or keep lround and add comments, but RoundHalfUp is already the shared choice, so I call it directly. I still need to confirm it is declared wherever this file includes it from. Tests should check exact .5 ties at both ends of the range: 0.5 gives 1 and 65534.5 gives 65535. They should also check that To16(1.0) gives 65535, and that representative transforms produce the same device values as before.